Several readers of the receiver's binary stream each carry their own copy of the sync-and-length search: the raw-file reader in CObsFile, the static message reader beside the handle table, the range loader and the file-block decoder. Each copy sizes its buffers and checks limits and CRCs in its own way, with its own rules for resuming after a bad frame. We want a single framing behaviour for all of them, so that a raw file yields the same messages whichever path reads it, and so that read progress still reports correctly.

CObsFile reads raw files through its own machinery. It keeps m_buffer with m_bufPos and m_bufEnd, an m_eof flag, and m_bytesRead for progress. nextFrame refills the buffer with memmove and fread and resumes the search after a bad frame's sync sequence. It also has an m_crcPending and m_frameStart pair so that a range frame can go out before its CRC is checked and be taken back if it is bad. readFraction works out the consumed byte count as m_bytesRead minus what is still buffered. Other readers repeat the same limits on their own: an 8092-byte body cap, headers of at least 20 bytes, and a sync of AA 44 12.

I plan to give the class a std::unique_ptr to gnss::BinaryFrameFile, opened over m_file with a kRawFrameLimits constant that holds these limits. The header only needs a forward declaration, and the limits type comes from BinaryFrameScanner.h. I keep m_frameStart, but it now means the byte offset where framing begins, which is either after the banner or zero. Progress then becomes m_frameStart plus the framer's consumed(). I prefer this to patching each copy, because the copies have already drifted.

close() has to reset m_frames. openForReading creates it only for KindRaw and only after the seek to m_frameStart. I still need to check how nextFrame's callers, and the CRC-deferral for range frames in decodeRange, map onto the shared framer. A test should pin down these cases: a raw file with and without the banner; a corrupted frame followed by a good one; a body longer than 8092 bytes being passed over; and readFraction reaching 1.0 at the end of the file.